Every battle menu and action command keeps its own copy of the pad-direction constants and its own way of telling a new button press from a held one. The item window should read presses the same way as the other screens, through one shared input path, so cursor and confirm behaviour stays consistent.

Right now HeroineItemCommand uses a PadPresses object and calls Read() each frame to get newly pressed bits. It tests those bits against kPadDown and kPadUp, which this file defines itself in its anonymous namespace. The partner window, the technique menu, the meters, the flee mash and the save-file screen each repeat the same pattern. The save screen even does its own previous-and-mask edge detection. It seeds that from the pad state on entry, so a button still held when the screen opens is not counted as a press. I want that behaviour everywhere: a shared edge tracker in core/pad_input.h that starts settled on the current pad. A per-frame Step() then reports new presses and rolls the state forward.

In this file I drop the local constants and take the shared ones from that header. I create the tracker with PadEdges::Settled() and call Step() where Read() used to be. OwnedPicture is used here, so I include core/owned_media.h directly instead of probably getting it through another header. A test should check three things. A confirm or Down held while the item window opens does nothing. One tap of Down moves the cursor exactly one row. The cursor wraps at the last row.